Opening a calls folder with a very large index is slow and uses too much memory. The list reads every record into one vector and then builds its rows from it, so the whole index is held twice. It should list the same calls, with sorting and text unchanged, without keeping a full copy of the records.

Today CallStoreOps hands the model a readAll function, and the model gets back a whole std::vector<CallRecord> before it turns each record into a Row. For a large index that vector is a second full copy next to the rows, and allocating that much fresh memory probably costs more than the reading itself. I'll make the store op a visitor instead. forEachRecord hands each record, oldest first, to a callback, so the file-backed version can sit on ForEachCallRecord and reuse one small buffer. I could keep the vector and only reserve it, but the index would still be held twice.

In the model, a BuildRows helper takes a feed callback and replaces every row with what it yields. Rebuilds from the store and test loads then share one path. An empty op must still list nothing. The store test's fake needs to become a visitor, and it has to keep passing a default CallRecord in the middle of the feed, to check that the model handles it. The hot path moves to byte views, so tests should also pin that non-ASCII names come back whole, that a note of only line breaks counts as no note, and that dates the locale can't read sort after the dated calls, by their text.